The main window gives no way to choose its language. A user who wants English instead of Portuguese, or the reverse, has no control for it. We want a language choice on the selector row, beside the formulation and units choices, that remembers the pick and tells the user it applies from the next start. The selectors on that row should be reachable from the keyboard by their labels' Alt letters, the formulation one included. The row must fit its panel in either language, and field captions must never run into their fields, however long a translation makes them.

Today the selector row in PainelFormulacao holds two choices. Formulacao is a combo box with NoFocus, so no key can reach it; its label uses TextId::Formulation and has no buddy. RotuloUnidades does have a buddy set to Unidades, and CreateUnitsSelector places the label and the combo by hand to the right of Formulacao's geometry. There is no language control at all, although the window is already translated through quorix::QText.

I mean to add a third pair, RotuloIdioma and Idioma, after the units pair. Both need the same layout: the label sits a gap to the right of the widget before it, centred on that widget's vertical middle, and the combo follows the label, aligned to the top. Rather than copy the units placement, I'll pull it into PlaceSelector(label, choice, before), which also sets the buddy. Both selectors then call it, the units one with Formulacao's geometry and the language one with Unidades'. The Idioma items come from quorix::kLanguages, and the current index is the cast of CurrentLanguage(). Changing the language live would mean retranslating and relaying out every widget, so the choice goes through RememberWindowLanguage and an information box that says it takes effect at the next start. If the pick equals WindowLanguage(), nothing happens. I connect to activated rather than currentIndexChanged so that setting the index in code never fires the handler.

For the keyboard, Formulacao moves from NoFocus to ClickFocus. Its label switches to TextId::FormulationChoice, probably the text with the mnemonic, and gets Formulacao as its buddy. That makes Alt+F reach it while the fields' tab chain stays as it is. Idioma also gets ClickFocus and is reached through its label's mnemonic, Alt+I in Portuguese and Alt+L in English. The existing test that asserts NoFocus on Formulacao has to change to ClickFocus.

The subtler problem is the field captions. CreateLabels records each label's right edge in captionEnds_, and ShowUnitCaptions ends a field's caption there. If a label is built in English, a longer English caption moves that edge and the unit captions slide into the fields. The layout was designed around the Portuguese texts. So I'll create each label empty, set its text under a LanguageScope for Portuguese, size it, and record captionEnds_ from that geometry. Only then do I set the caption in the current language and resize it. The end recorded is then the same in every language.

Edge cases: the index passed to SelectLanguage comes from a combo filled from kLanguages, so indexing kLanguages with it is in range. The combo's initial index assumes the enum's order matches kLanguages, which I should check in the language header. Choosing the language that is already remembered, but not necessarily the current one, shows no message.

Tests should run both languages and check that the six row widgets lie inside PainelFormulacao's contentsRect, each starting right of the previous, with Idioma showing the current language. In each of Panel1 to Panel3, no QLabel may intersect a QLineEdit. A keyboard test should press Alt+F and Alt+I, check focus, pick another language with Down, and expect exactly one box with the next-start message. It should also check that WindowLanguage() has changed while the window's texts, such as Bcalcula, keep the old language.